In the angle conversion window, a screen reader names the entry fields only by their sign ("°", "'") or not at all. The degree, minute and second fields, and the single decimal-degrees field, should each be read by what they hold, in the words of the captions above them, so a blind user knows which field to type into.

In the TfrmAngle constructor the two GO buttons already get accessible names, because they share one glyph and one hint. The edit fields edGradus, edMinute, edSecond and edDegree get none. Assistive technology therefore falls back on whatever sits near them, probably the small sign labels, and "°" or "'" tells the listener almost nothing. I could tie the sign labels to the edits as buddies, but then the sign would become the name, which is the problem itself. Putting the meaning into the hints won't work either, since hints describe and do not name. So I set accessible names taken from the titles over the groups: "Угловые градусы", "Угловые минуты" and "Угловые секунды" for the three fields, and plain "Градусы" for the decimal field.

A test should check that each of the four edits reports its name exactly. It should also check that edGradus and edDegree stay distinct, because both hold degrees.